The trails fade and the 8-bit floor pass are both counted in frames, so the look depends on the frame rate. At 240 fps each frame fades by a smaller amount, so more low 8-bit values round back to themselves and never reach black, and the floor pass runs by frame count rather than elapsed time. Fading and flooring should follow each frame's time step, so the picture looks the same at 30, 60, 120 or 240 fps. The trail checks should prove that a lit square still fades fully to black at 60 and at 240 fps. They should also prove that the floor pass lowers exactly the frozen values for a given step.

Today `expectFadeToBlack` lights a square and confirms its red is 255. It then runs 100 frames, each a bare `beginFrame()`, `drawFade(*surface.state)` and `present`, and expects the kept pixel and the window pixel to be black. `expectFloorPassLowersOnlyFrozenValues` writes a row of every 8-bit value with `glDrawPixels` and calls `pass.apply()`. It expects each value above 6 to survive and everything else to become 0. Both bake in one step of a 60th of a second.

The renderer is moving to per-frame steps measured in sixtieths. `TrailKeeper::beginFrame` takes the step and hands it to `floor_.countFrame`. `FloorPass` now adds up sixtieths against `kFloorInterval`, so at 60 Hz it still runs every 48th frame. `apply` now takes the highest frozen value and rebuilds its lowering table, and the program's uniform, only when that value changes. The fade alpha comes from `frameLight(sixtieths).fadeAlpha`. The checks here have to drive these new parameters, which means including `renderer/scene/frame_light.h`.

For the fade, I loop over steps of 1.0 and 0.25 on the same surface, relighting the square each time and using `SCOPED_TRACE` to say which step failed. At 1.0 it stays 100 frames, so the old case keeps its meaning. At 0.25 I run 148 × 4 frames, which is 148 sixtieths. That is more than three floor intervals of 48 sixtieths, so the floor pass probably gets several chances to clear the values that a smaller fade leaves stuck. Each frame passes the step both to `beginFrame` and to the fade alpha, so the keeper's floor count and the drawn fade agree. I keep both steps in one function because a separate test per rate would duplicate the surface setup. Relighting to 255 before each run also proves the 240 fps run starts from full light, not from the first run's black.

For the floor pass, I keep one started pass and apply it twice: once with `highestFrozenEightBit()`, which the comment calls today's 1 to 6, and once with `highestFrozenEightBit(0.25)`. Each time I redraw the row with blending off and then re-enable blending before `apply`. Otherwise the second check would read values the first pass had already lowered. Unpack alignment and raster position stay set once outside the loop. The expected value becomes `v > highest ? v : 0` for each channel. Applying two values on the same pass also exercises the table rebuild in `lowerUpTo` when the highest value changes. The `usesProgram()` check still runs once, so the shader path and the fallback both see the change of value.

Other callers of `beginFrame()` keep working because its step defaults to 1.0. The `drawFade` signature now takes an alpha, and its other callers still need a look. I don't state what `highestFrozenEightBit(0.25)` returns. I only rely on it being whatever the renderer itself uses, so the test pins down agreement between the pass and its stated limit rather than a hard-coded number.

What the tests must pin down: full black at both rates after the stated number of sixtieths, on the kept pixel and in the window. They must also show that values above the limit are untouched and values at or below it drop to zero, for both limits on one pass.